The per-frame path in the render-graph object (checking each sample, converting it, copying or scaling it to the requested YUY2 size, showing it to the frame plug-in and handing it to the virtual camera) is tangled into the large render-graph class, along with the plug-in module handle and entry points. Testing frame handling today means building a whole render-graph object and reaching into its fields. The frame handling, its buffers and the plug-in binding should stand on their own, so they can be exercised and reasoned about without the capture graph. Frame behaviour itself should stay the same.

Today CVDRendGraphImpl carries the whole frame pipeline. Its static SampleCallback is what the renderer's RendererSample thunk calls for every sample, with the object itself as the context. ProcessSample, ConvertsFrames, EnsureConversionBuffer, FreeConversionBuffer and DeliverFrame all live on the class. It also owns the state they use: cachedHeader, conversionBuffer with its size and capacity, outputBuffer, outputCapacity and outputHeader. PrepareOutputFormat is a member too; it grows outputBuffer and fills outputHeader for a YUY2 frame of the given size. Alongside these sit the plug-in's module handle, the atomic instance and four raw function pointers, whose typedefs are declared in this header.

The pipeline test builds a full CVDRendGraphImpl just to feed it samples. It loads graph_.vcam, sets debugOutput and pluginFileName, and tears down with UnloadFramePlugin and ReleaseResources. The streaming thread's code and the worker's graph-building code share one object, so it is hard to see which fields the streaming thread actually touches.

I will move the pipeline into its own FramePipeline type in a separate header. The class will hold one member, pipeline, built from PipelineLinks(). I considered letting the pipeline keep a back-pointer to the render-graph object, but that keeps the coupling. Instead the Links struct names exactly what it reads: the requested resolution, the support3D switch and the three 3D settings, the debug output hook, the plug-in binding, and a sink function with its context. The test can then build those from plain members and a VirtualCameraLibrary, with TakeFrame as the sink. For the same reason the plug-in fields become one PluginBinding member, plugin, and the entry-point typedefs leave this header. LoadFramePlugin and AbortFramePlugin stay on the class as the host, and probably call into the binding. The pipeline gets a ReleaseBuffers that frees the conversion buffer and the output buffer and header, replacing what the class used to clear by hand.

The renderer's callback context changes. The renderer will be given the pipeline's address instead of the object's, with FramePipeline::SampleCallback declared PLATFORM_STDCALL so it can be passed directly. That removes the RendererSample thunk in the graph-building file. The comment on graphAbandoned has to follow: an abandoned renderer may still hold the pipeline's address. The pipeline is a member, so keeping the object alive keeps the context valid, and ReleaseRendGraph's rule does not change. RendererFramesConvert must now call FramePipeline::ConvertsFrames. The `<new>` include moves with PrepareOutputFormat, which needs nothrow allocation. Every place that used outputBuffer, outputHeader, currentResolution for output or the plug-in pointers still needs a look so it goes through pipeline or plugin.

PrepareOutputFormat keeps its edge cases. A packed resolution can ask for up to 65535 by 65535, so a size above 0x7FFFFFFF returns E_FAIL. The buffer only grows. On a failed allocation the capacity is zero and the header is cleared. The pipeline must be constructed after the members its Links point to, so the declaration order matters. currentResolution comes before pipeline, but support3D, settings3D and plugin are declared after it. That is fine as long as the pipeline only stores the pointer while it is being built.

The pipeline test should build a FramePipeline from standalone links and load the test plug-in through PluginBinding::Load, expecting Ready. It should check the same behaviour as before. YUY2 at the output size should arrive byte for byte with no conversion buffer. MJPG, YUYV and RGB16 should be dropped, with only MJPG logged. The PrepareOutputFormat bound should hold. The rest of the project must compile with the class's new layout.